corvane-rapport can write one PDF report per evaluation, or a CSV summary. It cannot yet gather an event's details file and several of its evaluations into a single dossier PDF. Organisers need that one document for the whole event. The command line should accept this with `--dossier`, taking the event file and then the evaluation files. It should reject misuse with a clear French message.

The command-line parser tests cover reports, the summary with `--ouvrir`, help, version and a set of mistakes. None of them covers a dossier. The dossier task needs its own test rows. With `--dossier`, the first file named is the event's file and the rest are evaluations. `-o` may sit between them and names the PDF. So `--dossier fete.ini A.ini -o d.pdf B.ini` should give the Dossier task, files A.ini and B.ini, and output d.pdf. The expected columns are filled in the same order as the existing rows, and the two flags stay false.

The edge cases should land as Mistake with exact messages. The first is an event file with no evaluation: "--dossier attend le fichier de l'événement puis au moins un fichier d'évaluation". The second is `--dossier` combined with `--resume`, which are two different outputs: "--resume et --dossier ne vont pas ensemble". Elsewhere the parser needs the new task value and an event-file field. main has to route Dossier through the offscreen report path. The command code has to open the event, check it and write the PDF.